When the game frame is too short, the panel column quietly drops panels: first the HQ miniature, then the panels from the bottom up, so that the speed panel stays inside the client area. A player who turned a panel on in the settings can find it gone just because the window got smaller. The column should instead always show every panel the settings switch on, stacked in order from the top, with the speed panel directly below the last one. In a short frame the lower panels may extend past the client area, but none should be hidden. The docking tests should cover this.

The frame-docking test currently encodes the give-way rule. It reads `GetPaneConf()` once per panel kind, builds the list of enabled panels and their heights (160, 232, 80, 36, 20, 62, plus 64 for the speed panel), and for each frame size works out which panels should survive. The HQ window goes first if the total does not fit, then panels from the end. It then checks that only those panels are shown, that the speed panel's top sits below the kept ones, and that the speed panel's bottom is within the client area whenever there is room for it. The layout code probably implements exactly that trimming. I still need to check the column layout before deciding what has to change there.

The behaviour I want is simpler and more predictable. The settings decide which panels appear, and the frame's height only decides how much of the column is visible. I will rewrite the test's expectations to match. For every size, each of the six panel kinds is shown exactly when its bit is set in the mask. The tops run from 22 downward in the fixed order, adding each shown panel's height. The speed panel is always shown, with its top right after the last panel. The "clock and speed are in reach" assertion has to go, because at 640×300 the column is meant to run past the client area's bottom.

A single settings value would leave the HQ case untested. The default is 62 (HQ off), and another test now expects that for a fresh folder. So I will loop over two masks: 62, and 127 as the "every panel, HQ on top" case. Bit 6 of 127 falls outside the six kinds the test checks, and I am not sure what it controls. Before each mask I call `PutPaneConf` and send `WM_LAYOUT_PANELS` to the column so it rebuilds before any resizing. Otherwise the first size would still be measured against the old column. The old `ASSERT_GE(column.size(), 5u)` no longer makes sense and drops out. The trace message includes the mask so that a failure points to the right case.

The other checks in that test stay the same. The map still runs from the column's right edge to the client area's right and bottom edges. Its queried view still covers whole hexes across and whole rows down, capped at 64. I will tidy the view check by reading `view[2]` and `view[3]` directly instead of copying them into a scratch array.

The local `RectIn` helper converts a window's screen rectangle into a parent's client coordinates. The new editor docking test needs the same conversion, so I will use a shared version from the testing namespace, `testing::RectInClient`, and remove the local copy. The first docking test switches over too: the table, panels and map rectangles, and the overview rectangle measured in the map's client coordinates. The helper has to keep the same semantics. It converts both corners with `ScreenToClient` against the parent, so rectangles measured in the map's client area still work.

Finally, the comment above the test should describe the new rule. Every panel the settings show is stacked from the top, with the speed panel below them. In a short frame the lower panels reach below the client area and none is left out. The test should pin down visibility per bit, exact tops, and the speed panel's position, for both masks and across all six sizes. The smallest sizes are where overflow happens.